Rendering a scene whose drawable is zero-sized (0×0) is not properly handled. It should render without reading back any pixels. No bitmap should be produced and no opacity/depth state should be left behind. Node draw calls should still happen once. Without this, headless or collapsed views can misbehave or crash.

A drawable made with Drawable::create(0, 0, 0) reports complete() as false. The render path probably still goes on as if a real framebuffer existed: it reads back pixels into a bitmap, or leaves the renderer's opacity-depth counter non-zero when its pass is cut short. The fix I want is for renderAtTime to still walk the scene graph, so each node's draw is called exactly once. For an incomplete drawable it should skip readback and leave bitmap() null. It must also keep the renderer's opacity-depth stack balanced. I prefer this to refusing to render at all, because nodes may count on being visited every frame whatever the target size.

The test builds its own Context rather than using the RenderTest fixture. It adds a Quad, calls view3D, renders once, and then checks three things. The draw count is 1, bitmap() is null, and renderer()->opacityDepth() is back at 0. It calls removeAllNodes at the end, because the quad lives on the stack.